Saving and loading misbehave at the edges of the file system. A PNG read from a pipe or device is taken in whole before parsing starts, so an endless or huge source is never refused and memory just grows. Saving over a file breaks its hard links. It fails in a sticky or unwritable folder even when the file itself is writable. It mishandles symbolic links that point nowhere, and it can leave a stray temporary file behind when the program is killed mid-save. Saves should keep the target's identity, links and permissions. Interrupted saves should leave no debris. Streamed input should be parsed as it arrives.

Today TFileReadStream calls ReadWholeInput for anything that is not a regular file. That function loops on read until the source ends, keeps every byte in FReadBuffer and sets FWholeInput. Read and Size then serve from that buffer. The loader's limits therefore never get a chance: an endless pipe hangs, and a huge one is taken into memory before a single chunk is checked. I want a mode, FArriving, in which ReadArriving refills a single kBufferSize buffer from the handle as the parser asks. FReadStart advances past each consumed piece. Bytes before FReadStart are gone, so a backward seek gives a short read, and a forward seek simply passes over pieces as they come. Size reports what has arrived so far, and Write throws, because a source like this cannot be written.

The replacing stream has several separate faults. It follows a link with realpath, which fails for a link to a file that does not exist yet. FTarget then stays the link's own path, and the rename replaces the link rather than the file it names. I will walk the links myself with lstat and readlink, allowing up to 40 hops and reporting ELOOP beyond that. A stat failure other than ENOENT also becomes an error now, rather than a silent "does not exist". The temporary name ".<target>.XXXXXX" is longer than the target's own name and can exceed the name limit, so a short fixed prefix is better.

Renaming over a file with st_nlink > 1 detaches the other names, and in a sticky folder the rename is refused unless we own the file or folder or hold CAP_FOWNER. Both cases need an in-place mode. The content is staged in an unnamed file, first O_TMPFILE in /tmp and otherwise memfd, and then copied over the open, locked target at commit. The same mode serves when creating a file beside the target fails with EACCES, EPERM or EROFS while the target itself opened for writing. I considered simply writing the target directly from the start. I rejected that because a failed save would then leave it half-written. Staging keeps the target untouched until commit. There I reserve the space with fallocate, or posix_fallocate with the length restored on failure, before writing anything. I also hold SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration of the overwrite.

For the normal replace path, O_TMPFILE in the target's folder means a crash leaves nothing behind. At commit the file needs a name, via linkat through /proc/self/fd or AT_EMPTY_PATH, under a FreshName. I retry on EEXIST up to 100 attempts, and then rename. Where O_TMPFILE is unsupported I fall back to mkostemp. Each named temporary goes, while one of its 16 slots is free, into a fixed table of slots that a signal handler can read without allocating, so RemoveUnfinishedFiles can unlink them. The handler that calls it probably lives elsewhere and still needs a look. Slots are unlisted once the rename succeeds or the destructor unlinks the file. The fchmod after O_TMPFILE applies the exact bits regardless of the umask.

The header must change to match. FWholeInput and ReadWholeInput go away and FArriving, FSourceEnded and ReadArriving come in. FDirect becomes a TSaveMode with Direct, InPlace and a replacing mode. FFolder, FUnnamed and FPendingSlot are new, along with CreateBeside, ForgetTemporaryName, CommitReplacement and CommitInPlace. The two variables that were both named failure get distinct names, since an outer failure now exists.

Tests should pin down several behaviours. Input through a pipe should parse and be refused early without waiting for the end. Saving through a dangling link should create the named file and leave the link in place. A hard-linked target should show new content under every name. A writable file in a read-only or sticky folder should save in place, keeping its inode and mode. A link loop should fail with ELOOP. No hidden temporary file should remain in the folder after a successful save or after a destroyed, uncommitted stream.